Several source files no longer match the project's formatter settings: some lines run past the configured width and layouts differ from what the formatter produces. Bring the code in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this file, `FileSize` fills a value-initialised `struct stat` and `CSMTPEventSink::ProcessMessage` takes the processor from `m_proxy.GetProcessor()` into a `CComPtrT<ISMTPSinkProcessor>` through `Attach`. That `Attach` line is longer than the formatter now allows, so it needs wrapping after the `=`. The formatter also reads `struct stat info{}` as something like a struct body and wants the braces on their own lines. I could dodge that by rewriting the declaration, for example with `= {}`. But I want this to be purely mechanical formatter output, so I accept the odd layout rather than edit by hand. It is still value-initialisation, so `stat` behaves as before.

The same reformatting reaches other files: the sink handler tests and the message transport need their long calls, string literals and parameter lists wrapped. Nothing semantic should move. The only thing to pin down is that the build and the existing tests pass untouched and that a formatter check over the tree comes back clean.